The test that checks how RecordingMessenger hands out queued answers calls muestra on the recording class itself, leaning on whatever default arguments that class declares. Production code never calls it that way: it always goes through the Messenger interface, whose default arguments are the ones that count. The tests should exercise muestra the way real callers do, so they keep working, and keep meaning the same thing, when the test double's own signature differs from the interface's. A dialog-driven list-generation test also needs its expected OK answered.

In questionsTakeTheQueuedAnswers and questionWithoutAnswerFails the calls to muestra go straight through the RecordingMessenger object. Some of them leave out arguments, such as the bare "told" message, which relies on defaults for the buttons and the rest. In C++ default arguments on a virtual function are bound statically, so a call through the derived type uses the override's defaults, if it declares any, and not the interface's. Probably the override in RecordingMessenger does not repeat the interface's defaults, or should not have to. In that case these calls either fail to compile or pick up values no production caller would ever see. I still need to check the override's declaration to be sure which.

Adding defaults to RecordingMessenger to match would keep the test compiling, but it duplicates the interface and lets the two drift apart silently. Instead I call through a Messenger reference: a local `Messenger &m = msg` in the first test, with a comment that the defaults are the interface's, and a static_cast<Messenger &> in the single call of the second. Queries that only the recorder has, answersLeft and mensajes, stay on msg. The test should still pin down three things: an OK-only message consumes nothing from the queue, a YesNo question takes the next queued answer, and an unanswered question falls back to its default button while leaving the queue empty.

QPushButton is included because the file now needs it, probably for a dialog-driven test elsewhere in it. Separately, a list-generation test in another file now queues an Ok answer before running ListGeneration, since the user presses OK once the lists are made. Other tests that build a RecordingMessenger and drive code which shows that message probably need the same treatment, and I should look for them.